The maximisation step for mixture models is written out by hand in three places: the exponential fit, the Gaussian fit and the combined exponential–Gaussian fit. The same happens with the per-observation normalisation of densities in two of them. The copies can drift apart or lose their step markers. I want each of these operations defined once and shared by all three fits. Behaviour and traced step numbers must stay exactly as they are now.

Right now, exponential_mixture, gaussian_mixture and exponential_gaussian_mixture each have their own RangeLoop over k. In every pass the loop steps to a line, calls select_most_responsible, and then either stores weighted_location into the scales or stores the mean and then covariance_scatter into the covariances. Apart from which store they do, the only differences between the copies are the line numbers handed to step. Two of the fits also divide prob by prob.sum(0) inline. I'll add update_scales and update_gaussians to the fits helper header, along with normalised. The line numbers go in small structs (ScaleUpdateLines, GaussianUpdateLines), so every call site keeps its own trace lines, for example {74, 75, 77, 79} and {120, 121, 123, 125}.

I considered passing a callback for the store step to get one generic loop. Two named helpers read more clearly. The Gaussian covariance must still read item(means, i) after the mean is written, so that ordering has to be kept. The header now needs Steps, so it has to include kofa/fits/fit.hpp; I should check that doesn't create an include cycle. Tests should confirm that the fitted parameters and the emitted step sequence are the same as before for all three models.